On a patient header, the "company" field shows only the company's name, but it should show the company's account number, a hyphen, and then the name, the way the company is identified elsewhere. Because the field is sized from the database's declared column widths, it also has to be wide enough for the longer combined text. On the re-printing form this means the company label grows and the grid and buttons beneath it move down. Other company fields (txtcompany) should keep showing the name alone.

Right now the column map sends both "txtcompany" and "company" to BUILD_FILE.tbCoCompany.Company, so a patient header's company shows only the name. The Column struct already handles two columns shown together through joinedWith, as it does for txttown with Province. But the separator is fixed at ", ", and width() counts that as a literal 2. I can't express "AccountNum-Company" with joinedWith as it stands.

I'll give Column a separator field that defaults to ", ". Then existing joined entries such as txttown keep their look, and aggregate initialisers that stop before it still compile. The joinedWith branch of width() will add the separator's length in place of the 2. The joinedName branch still uses 2 and can stay as it is, since it doesn't use separator. I'll split "company" out of the txtcompany loop into its own entry: AccountNum joined with Company, using "-". Whatever code builds the joined display text probably hard-codes ", " too. I need to check it and make it use col.separator, or the header will show a comma where the hyphen should be.

The wider field makes the text wrap differently on frmRePrinting. lblRequestEntry_6 goes from 38 to 52 high. grdInput, cmdRePrint and cmdCancel shift down by 14, and the form grows from 533 to 547. The layout test should pin those numbers. A test of width() should confirm that a one-character separator adds 1 and that the default ", " still adds 2.